When an `S4_TO_DC_IP_TYPE` entry lists eight DC IP types in its 32-bit type word, for example `0x87654321` with a count of 8, the expansion in `VARNO_QV_2D_ENGINE::init_parameters` loses the eighth type. The last entry in `m_IpInfo` comes out wrong. All eight types should survive so that `m_IpInfo` matches the configuration. A count above eight, which the type word cannot hold, should be rejected as an internal error rather than silently producing bogus types.

Today `init_parameters` packs each `S4_TO_DC_IP_TYPE` row into a `std::map<u32, u32>`. The stored value is the type word (argument 1) shifted left by 4, ORed with the count (argument 3). The expansion later masks the low nibble as `dc_ip_cnt` and reads type k as `(v >> 4k) & 0xF`. A 32-bit type word holds exactly eight 4-bit types. Shifting it left by 4 inside a u32 pushes the top nibble out, so with a count of 8 the eighth type is lost. A count above 8 has no types to read, yet the loop still runs and produces garbage.

I keep the existing packing and widen the map's value type to u64. Before the shift, I widen the argument to u64 so the shift happens in 64 bits, and `v` in the lookup becomes u64 as well. The other option the code suggests is storing the type word and count as separate fields. That would mean rewriting the extraction loop, whereas widening leaves the encoding and the loop as they are. In the loop I shift the u64 and cast the result to u32 before masking. I also assert `dc_ip_cnt <= 8` next to the existing `dc_ip_cnt > 0` assertion, because anything beyond eight types has no place in the 32-bit word.

A test should load a single row with type word `0x87654321` and count 8, run with `tk_flow = 1`, and check that all eight `m_IpInfo` entries come out, including type 8. It should then reload the same row with count 9 and expect an internal error mentioning `dc_ip_cnt <= 8`. The existing expansion tests should keep passing unchanged.